The side-by-side benchmark that compares our program with ffmpeg reports repeated pictures per minute in the received stream. It cannot tell whether a repeat comes from the encoder or from the test's own screen painter falling behind on a loaded machine. When the painter stalls, the screen really does not change, and either side gets blamed unfairly. I want each measured run's table row to also show the painter's longest pause during the measured window, in milliseconds, for our program and for ffmpeg alike. Then a bad repeat figure can be read against what the source actually did.

Today the painter thread in ScreenPainter draws a moving block, calls paintTiles with no tiles so that it waits until the server has painted, and stores the wall-clock time in a ring of atomics indexed by n & kCounterMask. Then it sleeps until the next tick at kPaintHz. Only paintedAt(n) is exposed, for latency lookups. Nothing records whether the loop kept its pace. The VersusFfmpeg table shows fps and rep/min for the received video but has no figure for the source. A painter starved of CPU by the program under test therefore looks the same as an encoder dropping frames.

The painter already has the data it needs. Just before it writes the new time, the slot for n - 1 holds the previous paint's time. I compare now minus that value against a running maximum in a new std::atomic<double> and raise the maximum when the gap is larger. The check must skip n <= 1, because there is no earlier paint to measure from; slot (n - 1) & kCounterMask would hold zero and give a huge bogus gap. The load happens in the if initializer before the n > 1 test, which does no harm. The ring wraps, but the previous slot is always the one just written, so wrapping does not matter.

To read the value I add takeLongestGap(), which exchanges the maximum with zero and returns the old value. Calling it once before RunEvents discards whatever built up during startup and settling. Calling it again right after gives the worst pause inside exactly the measured seconds. I prefer this over computing gaps afterwards from paintedAt. That would need the counter range of the window and would lose older entries once the ring wraps during a long run. Only the painter thread raises the maximum, and the test thread only resets it, so a plain load-and-store is enough. At worst a reset lands between the painter's compare and store, and the window then keeps one gap measured just before it began. That is acceptable for a diagnostic column.

Because takeLongestGap changes state, the painter reference in DISABLED_VersusFfmpeg can no longer be const. Figures gets a paintGap field that defaults to -1, matching how idleWakeups and load mark a value that was not measured. I take the reading in both measurement paths, ours and ffmpeg's, so the two rows can be compared. The header and row format strings each gain a column, "gap ms" printed as %6.0f from paintGap * 1000. I need to check that hdRuns and multi go through the same measuring code. If a row never sets the field, it will show -1000, which at least stands out. The explanatory comment above the table gains a note that pictures look repeated once the gap passes 33 ms.

While I am in the file, I put braces around two single-statement if bodies: the EXPECT_NEAR under if (whole) and the ASSERT_TRUE under if (c.serviceFails). The gtest macros expand to their own if/else. Without braces the compiler probably warns about an ambiguous else, and braces make the intent explicit without changing behaviour.

The test is disabled and prints a table rather than asserting, so the check is by eye. On an idle machine the gap should stay near one paint period. Under load it should rise, and it should not carry over into the next run because of the reset. If I wanted a unit check, I would pause the painter briefly and expect takeLongestGap to return at least that long, and about zero on an immediate second call.